The toolkit abstraction has no way to tell the application where user settings belong. It only exposes a state/system directory. The application needs a per-user settings location that follows the XDG config conventions. Tests also need to be able to control that location, just as they already control the system directory.

The toolkit interface now gains a settings-directory query alongside SystemDirectory. In the Qt toolkit, SystemDirectory currently builds the XDG state path inline from XDG_STATE_HOME or ~/.local/state. That logic moves into shared helpers, StateFolderFromEnvironment and ConfigFolderFromEnvironment, and the settings directory simply returns the config folder. Because the interface method is a pure override, every toolkit must implement it, including the in-memory test double. Otherwise that test class stops compiling.

For MemoryToolkit I follow the existing pattern for systemDirectory: a public settingsDirectory string that tests set directly, with an inline getter that returns it. It starts empty. Code that reads settings should therefore probably treat an empty directory as "no settings location", the same way an empty system directory is treated when mkpath fails. I don't create the directory here because the fake has no filesystem. A test should pin down that a value assigned to settingsDirectory is exactly what the toolkit reports, and that the default is empty.